The tab view controller handles its tabs as bare integers. The window builder passes a positional list of pages with nulls for gaps, and tab 4 is an unused slot in that numbering. The tab numbers live beside the sidebar row numbers in the sidebar rules, and nothing ties a page to the tab it belongs to. A page can easily end up under the wrong tab, and callers reading the selected tab compare it against loose ints. I want tabs to have a proper named identity across the sidebar and its callers, with pages placed by name rather than by list position.

Today `setControllers` takes a `QList<QWidget *>` plus the window. It builds the ground view and adds `kTabCount` blank pages. Then it walks the list and calls `setPageView(int, QWidget *)` for every non-null entry, so a page's position in the list decides its tab. The header comment says the list is Backup, Restore, Log, Search, with trash as tab 5. Tab selection goes through `mTabView->setCurrentIndex` with ints, either from the row number or from `kSearchTab`/`kTrashTab` in `SidebarRules`. `selectedTab()` hands back the raw `currentIndex()`. The count itself is a local `constexpr int kTabCount = 6` with a comment about the unused tab 4.

The real problem is that the tab identity is only a number convention, split across three places: the list order, the `SidebarRules::Tab` enum, and the local count. I'd rather give tabs their own type in a small header under the sidebar folder, as a scoped enum with names like `Tab::Search` and `Tab::Trash`. The header would probably also carry the tab count. `SidebarRules` then keeps only the rows, with a note that row n shows the page of Tab n. That note is what makes `Tab(row)` in `tableViewSelectionChanged` valid. It holds only because the code already checks `row >= 0 && row < kRowTitles.size()` before the conversion.

I'll drop the page list from `setControllers` rather than retype it as a list keyed by Tab. A positional list of nullable widgets is exactly the fragile part. Making every caller place its pages explicitly with `setPageView(Tab, QWidget *)` after construction reads better and keeps one way to install a page. `setControllers` now just fills every tab with an empty page. I'll note in the header that the tab view owns the page once it is placed, since `replacePage` takes it over.

To keep the int conversions in one spot, I'll add a private `showTab(Tab)` that calls `setCurrentIndex(int(tab))`. The row handler, `displayTrashView`, `displaySearchViewForMenu` and `displayTrashViewForMenu` all go through it. `selectedTab()` returns `Tab(currentIndex())`. If the tab view ever reports -1 that cast yields a value with no name, but pages are added before anything reads the selection, so in practice it should hold a real tab. Tab 4 keeps its empty page and title, since the titles list still has an empty string at that position.

Other code has to follow. Whoever called `setControllers` with a list, probably the window builder, must now call `setPageView` with named tabs for Backup, Restore, Log and Search. That caller will need a look to confirm nothing relied on the null entries. Any code comparing `selectedTab()` against `SidebarRules::kTrashTab` or similar ints needs moving to the new enum. The header swaps its `QList` include for the Tab header, and the include-rule checks should still accept that path.

A test should pin down a few things. A page set with `setPageView(Tab::Trash, …)` must be the current page after `displayTrashViewForMenu`, and `selectedTab()` must then report `Tab::Trash`. Likewise for Search. Selecting each sidebar row must show the matching tab. After `setControllers` alone, every tab should exist with an empty page.